grabline has no way to choose how frames are triggered, and no way to talk to the camera over its serial port. Users need `grab --trigger software|external`. With external triggering on the simulated board, they also need `--pulse-rate HZ` so the tool can drive the trigger input itself; 0 means no pulses. They also want a `serial` command that sends one or more "COMMAND" strings, or reads them with `--interactive`, and prints the camera's answers. It should take `--baud`, `--timeout` and `--lines`. Bad values should be refused up front with messages that name the option.

Today `BuildOptions` sends each option to one of a few places. Common options go to `CommonOption`, open options to `OpenOption`, `set`/`get` become a `ParamOp`, and everything else falls into `GrabOption`. That last one answers "not an option of this command" for a name it does not know. Positional arguments are accepted only for `param list`; any other command gets "unexpected argument". After the loop, a few cross-option rules run, such as `--max-age` needing `--mode async`, which is tracked with a `max_age_given` flag.

For the trigger I add two names to `GrabOption`. `trigger` goes through `ChoiceOption` with software and external, which gives the existing "'x' is not one of ..." wording, and maps to `TriggerSource`. `pulse-rate` gets its own parser. It parses a decimal and accepts exactly 0 or a value from `kMinPulseRate` to `kMaxPulseRate`. I want a floor because a tiny rate like 1e-300 would give a period that no longer fits the clock; refusing it beats waiting it out. The message prints the upper bound through an `int64_t` cast so it reads "10000" and not a float rendering. ParseDecimal should reject "inf" and "x" and the range rejects "-1", but the test will confirm that. Like `max-age`, the rule that `--pulse-rate` needs `--trigger external` belongs after the loop, behind a `pulse_rate_given` flag. That way the two options can come in either order.

Serial options should not fall into `GrabOption`, whose fields make no sense for a port. I add a `Command::kSerial` branch after the open-option branch, so `--device` and the other open options still work for serial, and before the set/get branch. In `SerialOption`, `interactive` is a flag. `lines` is an integer from 0 to `kMaxSerialLines`, and `timeout` runs from 1 to the int32 maximum. The timeout goes into an optional, so an unset value leaves the port's default alone. I rely on the command-line layer to reject options unknown to `serial`, so whatever remains here is `--baud`. Baud is checked against a small table of the rates the port accepts, via `std::find`, which needs `<algorithm>` and `<iterator>`. Anything else would only fail later and less clearly. Because `ParseInteger` handles it, "0x2580" is accepted as 9600.

For serial, the positional arguments are the commands. Each must be non-empty and at most `kMaxSerialCommand` bytes, and must contain no CR, LF or NUL, since the tool ends every command with CR itself. The search set needs a three-byte `string_view` so the NUL is really part of it. If there are no commands and no `--interactive`, that is an error, because there is nothing to send.

Other parts need changes too. `Options` gets the trigger, pulse-rate and serial fields, and the help gets a serial section and the grab trigger lines. The unknown-command message must list serial. The grab runner has to set `software_trigger`/`external_trigger` and, probably, start a pulse generator. The serial runner itself is still to be written.

Tests should pin several things. The default trigger must be camera, and the default pulse rate `kDefaultPulseRate`. 0 and 0.01 must be accepted, while 0.001, 1e-300, -1, 10001, inf and x must get the exact message. `--pulse-rate` without external must be refused, and so must an unknown trigger name. For serial, tests should cover full parsing with `--device`, hex baud, a rejected 9601, a NUL in a command, and a 1025-byte command. They should also check that `--baud` is refused for grab and `--frames` for serial.